Swapping an impulse response while audio plays causes an audible artefact. This happens even when the new response is identical to the old one. The new convolution starts with empty history, so during the cross-fade it outputs only a partial tail and the sound dips or clicks. We want a switch between two identical responses to be inaudible, and a switch between different responses to fade cleanly. The swap must still happen on the audio thread, without locks, and only the latest request may count.

Right now `SourceHandOver::applyTo` takes the latest request from the atomic slot at the start of a block and calls `plug.setSource` with a fade right away. The incoming convolution has heard nothing yet, so for the first response-length of samples its output is missing the tail that the playing one has. The fade blends a full signal with a truncated one, and that mismatch is the artefact. The fade length does not help, because the new source lacks history, not time.

I want the new source to run unheard next to the playing one until it has been fed as many samples as its response is long. Only then do I start the fade. The Plug already keeps several sources in step, so I give it an `addSource` that appends a source without selecting it, and that ignores a source already present. `post` takes the warm-up length in samples, and `applyTo` takes the block size `n` so it can count. The handover keeps the warming request and a counter, both touched only by the audio thread. At each block start it first promotes a warmed source with `setSource`, then takes any newer request, then adds `n`. The other option, seeding the convolution with past input, would reach into the convolution itself, so I prefer this.

There are edge cases. A newer request overtakes one still warming: I release my reference, but the source stays in the Plug, unheard, until the next fade with drop removes it. A full source list still keeps the request waiting. `discard` must also release the warming request, and it now may not run while the audio thread is active. Callers of `post` and `applyTo` probably need updating. A test should pin down that an added source is processed while unheard, that adding it twice changes nothing, and that selecting it later fades in without appending it again.